The Albers binding reads the datum record's semi-major axis "a" and always turns it into a double before projecting. When a script stores something other than a plain number there, such as a huge int or an object of its own class, the result should match what the interpreter's own arithmetic gives. Ordinary numeric records should keep the fast native path.

Today albers reads record_real(record, "a") and passes the result into albers_cone. The radius is then baked into the cone, and albers_forward and albers_inverse work only in doubles. So any non-float field is converted too early. Large ints lose exactness, and objects with their own arithmetic are never consulted. The sibling bindings for lambert, web mercator and gauss kruger have the same problem, so I am handling them the same way. Each one fetches the attribute through kit::get_attr with names->a and asks native_number whether it fits a double exactly, using exact_integer_limit.

For Albers, the radius only enters in the last products of the forward projection and the first quotients of the inverse. That means albers_cone can stop taking it, and the radius becomes an explicit argument to the native formulas. Their results now pass through result_of. When native_number declines, I wrap a as kit::Operand::object and call by_interpreter::albers_forward and albers_inverse, which multiply and divide by it with interpreter semantics. I am not converting everything to Operand, because the common float case should stay native. Tests should cover an int axis above the exact limit, a float subclass or custom numeric type with overridden multiply, and a southern cone (n < 0) in the inverse.